In the preferences, clearing the home-page field and confirming it should work from the keyboard. Pressing Return in the field ought to apply the value exactly as clicking Set does, so keyboard users can save or clear their home page without reaching for the button. The main-window test should cover this.

The main-window preferences test currently clears the home-page field and clicks the "Set" button, then checks right away that browser.state.homePage is empty. That covers the button path only. The wanted behaviour is that Return in the entry commits the value just as Set does, so the test should reach that path with real key presses instead of the button. The sibling explorer-bar tests are also moving toward real keyboard input for the same reason, through helpers like sendKeysTo and pressKeys.

So I'll route keys to the field with sendKeysTo, give it focus with grab_focus, and press "Return". I won't just emit "activate" through pressReturn, because that would skip the real key handling the user goes through. The update may not happen synchronously, so I'll wait with runMainLoopUntil until the home page is empty and add a message saying Return should act like Set. If the entry isn't yet wired to apply on activate, that wiring needs a look too. The rest of the test, opening a blank tab and checking the host, stays as it is.